Checking a lines file currently has to decode all of a team's players from the roster file first, even though the check reads only a few fields per player. The check should also work directly on the team's raw player records and give exactly the same problems, in the same words.

Today CheckLinesRecord takes a RosterSlot of decoded players, and TeamPlayers reads the whole roster file once and decodes each team's players into a RosterSlot. The check itself only looks at three things per place: whether it is empty, the player's Status, and the name for messages. I'll make CheckLineUp and CheckRoster templates over a small "places" view. One view wraps decoded players. The other wraps the raw bytes and decodes a single field with DecodeField on demand. An empty place in the records is one whose Name starts with code 0. That has to match IsEmptyPlace, or the two overloads will disagree. TeamPlayers can then hand out PlayerRecords backed by an opened ReadOnlyFile, not a fully decoded copy. Its callers probably need a look.

The existing parameterised test already builds each problem case from decoded players. I'll encode those same players with EncodeRecord and concatenate the bytes into one buffer. Then I'll run the PlayerRecords overload and require the problem texts to equal the decoded run's texts word for word, in order. Comparing texts, not just codes, also pins down the player names and places in the messages.